When a display type's profile includes measured colours (how its panel really shows each palette entry), conversion ignores them. Pictures are matched only against the nominal palette. A palette given on the command line can also list the panel's colours in a different order from the profile, and nothing catches this, so the indices that get written mean other colours on the panel. Conversion should match against the measured colours, blended by the saturation setting, and should refuse a fixed palette that moves a panel palette's colours to other indices. The too-large-picture warning should also give the size the picture was read at and suggest a `--rotate` value when a quarter turn would make it fit.

Right now `ConversionPalettes::For` returns a bare `Palette`: the fixed palette read by `ReadPaletteBytes` or `LoadPalette`, the adaptive one, or `typePalettes[k]`. `MapPicture` passes that palette straight to `MapToPalette`. The measured colours that now travel in `typeShows` never reach the matcher. `Prepare` checks only that each type's colour count fits its depth, so a fixed palette with the right number of colours in the wrong order is accepted without complaint.

I'm going to split the palette into two roles. One is the colours the records carry. The other is what pictures are matched against. A small `TypeColours` holds the `Palette` and a `PaletteMatch`. `MapPicture` takes it and hands `colours.match` to `MapToPalette`. `SequenceWriter` keeps its `palette_` pointer, now derived from `colours->palette`, because the record-packing code probably still reads it and that code shouldn't have to change. Sharing one fixed `Palette` across all types doesn't work anymore. A fixed palette with no measured column borrows each profile's shows through `BorrowedShows`, so the match differs per type. For that reason I'm caching a `TypeColours` per type index in `types_`, sized in `Prepare`. The adaptive palette gets a plain match whose colours are the palette itself. Fixed and profile palettes go through `PanelMatch` with `tone.saturation`.

The fixed palette is now read as a `PanelPalette` (`ReadPanelPaletteBytes` / `LoadPanelPalette`). After the count check, `Prepare` runs `PaletteOrderFault` against `Profile(k).colours`. It names the type as "type 'name'" when the panel has a name, and "the display type" otherwise. A fault is reported as an ERROR and returns the new `PaletteOutOfOrder`. `Profile(k)` takes the shows only when their count matches the profile palette, so a mismatched measurement is ignored instead of misaligning entries. `For` also gets the type's depth. At depth 1, a palette that is plain black and white, both nominally and in what it matches against, is returned as null. Grey levels already produce the same result, and the old path would have indexed it needlessly. A black and white palette with measured colours is not plain, so it keeps its mapping. A null choice isn't cached, but `For` is called once per sequence, so recomputing it is harmless.

For the panel-size warning, I capture `current->width`/`height` before `ShapePicture`, because shaping can rotate or resize the picture. The first line stays as it is. An indented second line adds "read at … , written at …" only when the sizes differ, plus a `--rotate` hint when the turned picture fits the panel. The hint applies only when `tone_.resizeWidth == 0`, because resizing comes after rotating and a resized picture wouldn't keep the turned size. The suggested value is `rotate + 90` when the current rotation is a multiple of 180, and `rotate - 90` otherwise. That way 0 suggests 90, 90 suggests 0, 180 suggests 270, and 270 suggests 180, always staying within a single turn.

Other pieces move with this. `ConvertResult` gains `PaletteOutOfOrder`, and the context gains `typeShows`, which `ResolveTypes` fills. The palette reader accepts the second hex column. The callers that turn results into exit codes or messages probably need a look for the new value.

Tests should cover these cases:
- A fixed palette whose colours are permuted relative to a profile is rejected with `PaletteOutOfOrder` and the type's name in the message.
- A fixed palette without a measured column matches like the profile's measured colours.
- Saturation changes which index a borderline colour maps to.
- A depth-1 black and white type writes the same bytes as grey levels.
- The warning's second line appears only when the sizes differ or a turn fits.
- The suggested rotation is correct for each of the four starting rotations.
- No hint is given when a resize width is set.